Some small input files declare entities that nest inside each other, so their references stand for far more text than the file itself holds, and reading them takes a great deal of memory and time. Such files should be refused with a clear Spanish failure message, and parsing should stop early. Ordinary files should still be read and written back unchanged.

Today the parse keeps entity references as they are and never replaces them with their text. It reads nothing from outside the bytes and leaves libxml2's depth and size limits in force. Those limits are probably fixed amounts, not tied to the size of the file, so a few kilobytes of nested declarations can still make the parser build up a huge amount of text. I want a limit that grows with the input: refuse the file once its entity references stand for more than ten times its own size in text. I add 1 MiB on top so that tiny files with a few ordinary entities are not refused. I stop the parse as soon as the count passes the limit, instead of checking at the end, because by the end the cost has already been paid.

The refusal should go through the usual failure path: null return, Spanish text, led by line and column. Because the test is "more than", a count exactly at the limit is still accepted. I also update the header comment so callers know the rule. A test should check that a small file with deeply nested entities is refused with a positioned message, and that a file just under the limit still parses and writes back byte for byte.